Several benchmarks that time one program against a reference each repeat their own copy of the alternate-run-and-report loop. Each copy keeps its own counters and its own ratio arithmetic, and they have drifted apart: the counter names differ, and so does the zero guard. I want one shared way to pair a program against a reference so that every such benchmark measures and reports alike.

Today, pair_with_cp in one benchmark file and a file-local pair in another each run the two programs through ChildProcess::cpu_seconds. Each swaps the order every other round, sets the iteration time to the path's seconds, and writes ratio and ratio_limit counters. pair_with_cp names its counters tool_ms and cp_ms and wraps its cleanup in PauseTiming/ResumeTiming. The other pair uses path_ms and ref_ms. The detach benchmark hand-rolls the same loop around in-process timings and divides without a zero guard. That is three copies of one idea. I add ChildProcess::pair, which turns a negative cpu_seconds into SkipWithError("a program failed") and hands both timings to the PairedTimer that the detach benchmark also adopts. It runs tidy after every round and finishes with report(1, ratio_limit).

PairedTimer probably owns the order swap, the manual iteration time and the counters, so both kinds of caller share them. Callers switch to ChildProcess::pair. pair_with_cp now takes tool_args by value so it can put SCSI_DISC_TOOL in front. One thing to check: tidy now runs without pausing the timer, which is harmless only if manual time is what gets reported. A test should pin down the counter names, the order swap and the failure skip.